On a long run, the CLI keeps every result row in memory just to print the text report at the end and to count outcomes for the closing summary line. I want the report written block by block as rows arrive, with the summary still correct, so that memory does not grow a second time for the report.

Right now CliObserver appends each ProcessingResultDetail to rows_, and summaryLine takes the whole vector to count the rows per outcome, in the order of ProcessingResult's alternatives. The text report is built afterwards from that list by reportText. So the observer holds a copy of every row even though the run driver already holds them. I'll replace the vector with a small counter, OutcomeTally, sized by std::variant_size_v<ProcessingResult>. It indexes by the alternative and keeps a total, so the summary keeps the outcome order. summaryLine will take the tally instead of the rows.

The tally has to count every row, including the ones a silent skip leaves out of the report, because the summary counts those too. I'll split reportHeader out of reportText so the header can be written first and each rowText line after it, with the progress line cleared before each write. Tests should check that summaryLine on a tally gives the same text as before, and that the streamed output matches reportText line for line.